On POSIX, when reading a folder fails partway through, for example because a network mount drops, the directory listing stops early but still reports success. Callers then take a partial listing for the folder's full contents. A listing cut short by a read error should report failure, while a listing that reaches the real end should still succeed. The Windows side should follow the same rule.

Right now `advance` loops on `readdir` until it returns null, and then returns false. A null from `readdir` means either the end of the stream or an error, and the only way to tell them apart is `errno`. The current code never looks at `errno`, so the loop in `list_directory` just stops and returns true. A folder whose read fails after a few entries therefore looks like a complete, shorter folder. That is dangerous for anything that compares or copies folders. The fix is to set `errno` to 0 before each `readdir` call, because a successful call does not clear it, and the `fnmatch` or `stat` work between calls may leave it set. When the call returns null, I check whether `errno` is nonzero and record that in a new flag on `ScanState`. `list_directory` then returns the negation of that flag. I keep `advance` returning a plain bool and carry the failure in the state, so its other callers probably need no change. They may still need a look to decide whether they want to act on the flag.

The Windows counterparts get the same rule. After the `FindNextFileW` loop, `list_directory` checks for `ERROR_NO_MORE_FILES`. In `list_whole_folder`, a failed first call is still handed back (std::nullopt) for `FindFirstFileW` to sort out, except `kNoSuchFile`, which still returns true. A failed later call makes the listing come out false. A test should inject a `readdir` failure in the middle of a listing and expect false. A normal listing and an empty folder should still return true, and a pattern that matches nothing should not count as a failure.